Rebasing hash-chain positions after the window slides takes several instructions per position on 32-bit processors without vector instructions, and it runs on every slide. It should be much cheaper there while producing exactly the same positions as today for every input.

Today `RebasePositions` visits each position, compares it with `kHalfWindow` and stores either the value minus `kHalfWindow` or 0. On a plain 32-bit core that costs a compare, a select and a subtract for each 16-bit entry. Since `kHalfWindow` is 0x8000, which I pin with a static_assert, a position at or above it is exactly one with its top bit set, and subtracting is just clearing that bit. So I can handle two positions per 32-bit word with mask arithmetic. I take the top bit of each half, then subtract that mask shifted right by 15. This gives 0x7FFF in a half whose top bit was set and 0 otherwise, and no borrow crosses halves. ANDing the word with it gives the result. Because the mask is symmetric, byte order does not matter. I use memcpy for the loads and stores so alignment and aliasing are not a concern. It probably needs <cstring>, which I still have to check. A vectorising compiler can widen the same loop.

For edge cases, I write the loop bound as `i + 1 < count` so it is correct for counts 0 and 1. An odd final element falls back to the scalar expression. A test should compare the result against the old scalar formula for every 16-bit value, and cover counts 0, 1, odd and even. The boundary values are 0x7FFF, 0x8000 and 0xFFFF.